The naming pass is slower than it needs to be on archives with very many entries. Every entry name is first built in a temporary, either a stack buffer for cleaned names or a reused string for the fallback "<asset>_<ordinal>" names, and then copied again into the name storage. The fallback path also creates a temporary string just to format the class number. I want each name written once, directly where it is kept, with no per-entry allocation. The resulting names, duplicate numbering and "too long" errors must stay exactly as they are today.

Right now `NamingPass` handles a named entry by filtering out the removed characters into a local `char cleaned[256 + 32]` and appending the extension. It wraps that in a `string_view` and calls `entries.SetName`, which ends up in `NameBuffer::Add`, and `Add` memcpys the bytes into the current block. An unnamed entry is assembled in `entry_name`: it takes `s.Archive.AssetBaseName`, then `_`, then the zero-padded ordinal via `AppendOrdinal`, then either the extension or `.` plus `std::to_string(cls)`. That string is copied in the same way. So each name is written twice, and the class-number branch creates a temporary string every time.

The storage already hands out contiguous room in stable blocks, so I will split `Add` into two steps. A reserve step checks the requested size against `kMaxText`, opens a new block if needed, and returns the write position. A commit step records the reference and advances `used_` by the real length. `Add` then becomes reserve, memcpy, commit, so the other callers behave as before. `EntryList` passes these through, and its commit sets `NameRef` and `NameLength` in one place. I prefer this to making the temporaries cheaper, because even a reused buffer still costs the second copy.

For named entries I reserve `256 + 32` bytes and clean straight into that space. The extension bound stays the same, since `kRoom` equals the old `sizeof(cleaned)`. I hash the bytes after committing. That works because blocks are separately allocated and never move, so the pointer stays valid even after later reservations grow `blocks_`. For the fallback I reserve the asset size plus 48. Within that, `_` and an ordinal of at most 10 characters fit, and so does either `.` plus the class number or the extension. `AppendOrdinal` becomes `PutOrdinal`, which writes to a raw pointer and returns the end. `std::to_chars` replaces `to_string`, and I give it 12 bytes, enough for a signed 32-bit value with its sign.

There are edge cases to check. The over-length check now applies to the reserved size, not the final length. `kMaxText` therefore has to be at least 288, or every named entry would throw; I still need to confirm that. A very long asset base name could also be rejected a little earlier than before, so I should look at the base-name limits. The 48 bytes only hold if every extension is at most 37 characters, which also needs checking against the extension table. Reserving more than is used can push a block switch early and waste a block's tail. That affects memory, not output.

Reference layout, the `uint16_t` length and the 4 GiB guard should stay identical, because the same arithmetic moves into reserve/commit. Zero-length commits are harmless. I also need to check that nothing else relied on `entry_name` holding the last fallback name after the loop.

Tests should compare full name lists against the current behavior for several cases: names containing removed characters, names with and without extensions, fallback names with padded and large ordinals, and classes without extensions that get the `.cls` suffix. They should cover enough entries to cross a block boundary, so names spanning a block switch come out correctly. They should also confirm that duplicate numbering still matches, since the hash is now taken from the stored bytes, and that over-long names still raise the same error message.